Several source files each carry their own small wrapper that closes a file descriptor: a class in the registry store, two separate fd_owner classes, and raw int descriptors closed by hand in the CSV writer, folder lock and standard-descriptor setup. They differ in detail, for example in how a failing close is reported. One shared owner type should replace them, so every file closes descriptors the same way and each owner is easier to check.

Today the registry store defines its own unique_fd in the anonymous area. Its release_close() empties the handle and returns the result of ::close, or 0 if there was nothing to close. One fd_owner elsewhere has close() returning a bool and calls ::close even on a negative descriptor. csv_output and csv_folder_lock hold a bare int and close it themselves on every exit path. I will use one plat::unique_fd from a shared header. Judging by the call sites, it needs construction from an int, get(), reset() with or without a new descriptor, an explicit bool test, and a close() that empties the handle and returns the close result as an int. Callers then compare with != 0. In write_all that means release_close() becomes close(), and the later fd.reset() on the error path must do nothing once close() has already run.

The rest follows from that. The folder-lock destructor can become defaulted, since dropping the owner releases the flock. In the retry loop the descriptor goes into a local before reset(). The error path no longer closes by hand. close_fd in the CSV writer relies on close() to clear the handle before reporting. In the standard-descriptor setup, the extra descriptor is owned only when it differs from the target. A test should check that close() reports a failing close, that the destructor never closes a second time after close() or reset(), and that a negative descriptor counts as empty.